The regexp code and its tests store pointer differences and sizes in plain `long`. That is the wrong width on platforms where `long` is narrower than a pointer, such as 64-bit Windows, and it causes narrowing or sign-conversion warnings. Pointer offsets, run counts and the program size should use types that match what they hold, so the code builds cleanly and behaves the same everywhere.

In this test's `RecursiveMatcher`, `countRun` subtracts `position_` from the advanced pointer `p` and returns the result as `long`. The REPEAT_STAR/REPEAT_PLUS case then compares that count against a `long minimum` as it walks back toward the minimum. The difference of two pointers has type `std::ptrdiff_t`. On LLP64 targets `long` is 32 bits, so assigning into it narrows and can warn. I'll switch `countRun`'s return type, the local `count`, the loop counter and `minimum` to `std::ptrdiff_t`, and include `<cstddef>`. Keeping the count signed matters: the loop exits through `count >= minimum` when `minimum` is 0, so an unsigned type would break that exit.

The same fix is needed elsewhere. The compiler's `programSize` is a byte count, so it becomes `size_t`, which makes the malloc cast redundant. The `kMaxProgramSize` comparison then needs an explicit cast, and probably the places that update `programSize` still need a look. The distance in `linkTail` becomes `ptrdiff_t`, and the test's `Span` offsets do too, while keeping -1 for null. Matching behaviour shouldn't change, so the existing tests passing with no new warnings is the check that matters.